The converter's machine settings cannot name extra G-codes that a particular control should simply skip. Codes such as G61.1 or G187 show up in some programs, and there is no way to tell the converter to pass over them without output. A user should be able to enter a list of such codes in the machine settings dialog and have it saved, loaded and honoured. The same list should also be settable as a command-line override, and a malformed list should be rejected with a clear message.

The override code maps each key in kRules to a Kind. The Kind decides how the value is checked and where it lands in ConversionSettings. The machine-dialect keys already there are efeed, erot, einv, etol, eg93 and eg94. Free text goes through SetText, and eg93 and eg94 are WordText, meaning non-empty text. A list of G-codes does not fit any existing Kind. Text would accept garbage silently. WordText would demand a non-empty value, but an empty list is a valid default that means "no extra neutral codes".

So I add a GCodes kind and an "eneutral" rule. Allowed() gets a German hint: "eine Liste von G-Codes wie \"G61.1 G187\"". In ApplyConvertOverride the value is parsed with ReadNeutralCodes from MachineDialect.h into a throwaway vector of GCodeNumber, and invalid() is returned if parsing fails. On success I store the raw text through SetText into s.eneutral. I keep the text, not the parsed numbers, because the settings dialog and the ini file also carry it as text (published_.eneutral comes from the field). That keeps override and GUI paths identical, and the converter probably parses the list again where it uses it. The low/high fields are unused for this kind, so they are 0, 0 as for the other text kinds.

Edge cases: whether an empty string parses as a valid empty list depends on ReadNeutralCodes, which still needs a look. Decimal codes like G61.1 must be accepted, and separators and case should be checked too. A test should pin down that "eneutral=G61.1 G187" sets s.eneutral verbatim, that a junk value returns the invalid message naming the allowed form, and that the key is matched like the others (Lower suggests keys are case-folded).